When the satellite table is saved as CSV and opened in a spreadsheet, every figure should read as a number, with East positive wherever a sign stands for a direction. A satellite name taken from a user's list must stay text: a name such as "=HYPERLINK(1)", "-5 West" or "@home" must never be run as a formula or turned into a value. Today nothing checks this for a whole list with a motor. People paste these tables into spreadsheets to plan installs, so a silently changed name or a figure read as text gives them wrong numbers.

The CSV form of `satelliteTable` is what people open in a spreadsheet. I want one end-to-end check that goes through the same path a user takes. It reads a plain list with `readSatelliteList`, builds a job for a typed London site (51.5N, 0.1W, declination 1.2) with every satellite and a motor, and prints the table as CSV. The existing tests in this file cover how jobs are built and refused, not what the printed cells look like, so I include `result_printing.h` here.

The list holds one name for each risky case. "=HYPERLINK(1)" sits in quotes in the file and starts with "=". "-5 West" starts with a minus and also looks like a signed figure. "@home" starts with "@". "Plain" is the control. The positions are written 19.2E, 5W, 0.8W and 13E, so the output has to turn West into a negative value: 19.2, -5, -0.8 and 13. Every text cell comes out quoted. A name that begins with "=", "-" or "@" gets a leading apostrophe inside its quotes so the spreadsheet keeps it as text. "Plain" stays quoted with no apostrophe. Numbers stay bare so they read as numbers.

I split the output on "\r\n" and expect exactly five records: the header and one row per satellite. The header must match in full, including both "(EAST POSITIVE)" labels, so a renamed or reordered column fails at once. For each data row I check the start, which covers the site figures, "true south", the magnetic mount azimuth, the declination offset, the name and the position. I also check the end, which covers the motor angle and the declination. I leave the azimuth, elevation and skew cells in the middle unchecked. Pinning them would tie this test to the geometry, and other tests already cover that.

The exact numbers, such as 7.445368 for the declination offset and 21.25631 for the Astra motor angle, are what this test expects the current formatting to produce. I still need to confirm the precision rules before I freeze them. Changes elsewhere also touch name checks in the list reader, such as the 120-character limit and refusing format characters. My names stay short and plain so those checks do not get in the way here.